When opening an EPUB, its small structural documents (the container, the package, the table of contents, the encryption list) are accepted up to the same 256 MiB cap as any other entry, and each is then parsed whole into an XML tree many times its size. A crafted book can make that cost enormous. These documents should be refused well below the general cap, with a message naming the entry and the limit.

Right now CZipArchive::Read checks both the stated size and the running byte count against MaxEntry, which is 256 MiB, and TooLarge hard-codes "256 MiB" in its text. PackagePath, EncryptedPaths and Read in this file, plus the table-of-contents Load elsewhere, all read through it and then hand the bytes to XmlDocument::ParseXml. A tree costs roughly 40 times the document, and the largest real ones are a few hundred KiB. So the cap should depend on the caller. I will give Read a limit parameter that defaults to MaxEntry, so content reads keep their current behaviour, and add MaxTreeEntry at 1 MiB. TooLarge will take the limit and print it in MiB, because it can no longer be a fixed string.

I prefer this to lowering MaxEntry for everyone, since chapters and images legitimately run larger. Both checks, the stated size and the counted bytes, have to use the same limit, because the stated size is only a claim. Every tree-parsed read needs updating: the container, the package, the encryption list and the TOC. A test should use a package of 2 MiB of padding and expect "\"OEBPS/p.opf\" unpacks to more than 1 MiB".